The astable model drops a real diode across R2 as dark whenever R2 is tiny compared with the diode's thermal voltage. It ignores the diode's reverse saturation current, so a leaky diode with a small R2 gets modelled as absent. It should be kept when its leakage matters beside R2's current.

Right now `diodeWorks` is true only when the circuit has a real diode and `r2 * c.ub / r1` reaches at least a thousandth of the branch's `nvt`. That test looks only at forward drive: R1's current at most through R2 gives a voltage too small to turn the diode on. But a diode also passes its saturation current `is` in the reverse direction, whatever the voltage. With a large `is` and a small R2, that current is not negligible against R2's own, so treating the circuit as diode-free gets it wrong. The comment claims the diode is dark "to a part in a billion", and that only holds if both effects are tiny.

I'll call `branchOf(c, r2)` once and keep the `Branch` as `diode`. Then I define `dark` as both conditions together. The voltage condition stays as it is. The new one requires `diode.is * r2` below `1e-12 * c.ub`. A diode is then kept whenever either condition fails. A test should use a tiny R2 with a large `is`, check that the diode laws are now used, and check that an ordinary small-`is` case still takes the no-diode path.